The test and harness sources don't match the project's formatting style. Trailing comments sit one space after code, and some long constructor and call lines run past the column limit. Bring them into line so a formatter check passes and real diffs aren't buried in whitespace noise.

In this test file the only departures from style are trailing comments separated from code by a single space. These are the kManualName definition, the "never created" note in MissingFileTellsTheManualCouldNotBeOpened, and both closing "} // namespace" lines. The formatter wants two spaces before a trailing comment, so I widen each one. No tokens, strings or test logic change, so the manual-path and installed-font tests behave exactly as before. Even the 36-character comment on kManualName keeps its wording.

The companion harness file needs its long widget constructors and the CreateWindowExW call wrapped at the column limit. It also needs the formatter's re-indentation of the "if (!png.empty())" that follows a preprocessor-guarded else. That indentation looks odd, but I'd rather accept the tool's output than hand-tune it, because the point is that running the formatter again is a no-op. Nothing new needs a test. Building the project and running the existing suite unchanged is the check, along with a clean formatter pass over the project.